The fault-injection and crash-sweep test sources are out of step with the project's formatting rules. Some long calls are wrapped where they would fit on one line. Some lines run past the column limit. One include block is out of alphabetical order. Multi-line printf calls are wrapped in a style the formatter does not produce. Running the formatter over these files therefore produces churn, and that noise hides real changes in review and can trip a format check. The files should match the formatter's output exactly, with no change in behaviour.

The code is out of step with the formatter as it stands. The sweep fixture prints its summary with the format string on the same line as the call to printf. The table-save sweep passes a lambda with its body on one line, and the PIN-change sweep passes a WriteFile call that runs past the column limit. ReadSigLog wraps an EXPECT_TRUE around DecodeSigIndexRecord onto a second line even though it fits on one. Nearby files show the same drift: a short FdWatched body split over three lines, an OpenCommon signature wrapped early, a sweep include placed before a support include, and a streamed assertion message broken at an odd point. All of this is layout. None of it changes logic.

The cause is probably hand edits that were never run through the formatter, or edits made under older settings. I will not tweak these spots by hand one at a time. I plan to run the project's formatter over each affected file and accept what it produces. That way the next run of the formatter is a no-op. It also keeps the line-breaking choices consistent: long printf arguments start on their own indented line, short bodies are joined, and the include list is sorted. Hand edits would likely leave other spots that the formatter still disagrees with.

The edge cases are about meaning, not layout. The adjacent string literals in the printf format must stay byte-for-byte the same, so the "[sweep]" output that people grep for does not change. The argument order in each printf must match its placeholders exactly as before. Moving the sweep_tables include after transport_fixture is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look at the build. The lambda that returns the table-save argument vector must return the same two strings.

Other files that the formatter flags should get the same treatment in the same change, such as the LD_PRELOAD-style shim and the crash test. That way the tree ends up clean as a whole. The existing tests are the check here. The IoFaultTest and TableCrashTest sweeps should build, pass, and print the same summary lines and record the same properties as before. A format check over the tree should come out clean.